When a write group grows past the page cache and its process is killed before the group ends, the store file has already been changed in place, and a journal is left beside it. Every later reader has to deal with that journal, and a reader who may not write the store cannot undo it. The published store should never change until a write is complete. A killed group should leave the store byte for byte as it was. Whatever the killed writer left behind should be cleared by the next writer. The store-layout test should state exactly this.

Today the killed-group test takes a journal as proof that the group spilled: it reads the store path plus "-journal" and asserts the journal is non-empty with a non-zero first byte. Then, after the key checks, it checks the integrity of the store, before the put of ".e0". The store code is moving to a model where readers open the published file immutable and a writer builds a next version of its own under a writers' lock. So a spilled group no longer touches the store file, and no journal appears. The header comment's phrase "undone whole" also no longer fits, because nothing is undone. The group simply leaves nothing, and I reword the comment to say so.

To keep the test honest that the group really did spill, I look in the work folder beside the store, the store path plus ".work". I list what is left there, skipping the "lock" entry because the lock stays, and add up the sizes. That total has to exceed four times the size of the store as it was before the child started. I also read the whole store before the child runs and require it to be byte-equal afterwards. That is stronger than an integrity check: it shows the published file was never written. Checking only that reads still work would miss a store changed in place and recovered later. If the folder is missing, directory_iterator throws and the test fails, which is what I want. This needs <filesystem>.

After the put of ".e0" succeeds, I expect each leftover path to be gone, since the next writer clears the abandoned version. I move the integrity check after that put so it tests the version that writer published, not only the untouched file. The key checks stay as they are: ".e0" and ".e29999" are absent and "before" still reads "kept". The sharing test for the old journal case changes in a matching way elsewhere.